Extracting an icon for an app whose name DOS cannot accept as a file name, such as one with wildcards, more than one dot, or forbidden characters like < >, should write nothing and show nothing, just as it already does for names that would leave the root of C:. The test fake's DOS should refuse such names the way real DOS does.

Today the icons test only checks names that carry a separator or a drive prefix ("_dat\\app", "..\\x", "d:x", "a/b"), which would put the .icn file outside the root of C:. The fake DOS used by the tests accepts any final name component in Create and Rename, so a name like "a*b?" or "v1.2" would quietly create a file there. Real DOS refuses these. I am adding a shared check in the DOS path helpers: not empty, no wildcard, none of the forbidden characters or control characters, and at most one dot. Names longer than 8.3 still pass because the palmtop keeps them. Create and Rename in the fake return failure for such names.

I am widening the existing loop rather than adding a new test, and renaming it to cover both cases. With "a*b?", "v1.2" and "x<y>" added, the test should show that extraction writes no file and shows no icon. How ExtractIcon itself treats a failed Create or Rename probably still needs a look.